The expensive property checks in the bank fuzzer run on one input in thirty-two, chosen by content. That takes roughly a quarter of the fuzzer's time. Checks should be much rarer while fuzzing, so that more time goes to exploring. The inputs a run keeps should each still get a full property check afterwards, because those are where a broken property shows first.

Today checksProperties hashes the input with FNV-1a and returns true when the hash mod 32 is zero. The choice depends on content, so an input that broke a property breaks it again when run alone. The cost is lopsided. Under the sanitizers a round trip writes the whole bank twice and reads it once in 60 to 80 ms, and checking the restored bank writes it again in about 20 ms. An input that loads takes about 8 ms, and one that does not takes a fifth of a millisecond. At one in thirty-two, the checks take about a quarter of a bank fuzzer's time.

I raise the modulus to 128 and keep the content hash, so reproduction still works. A random sample would lose that. Lowering the rate alone would thin the coverage, so I add a switch: if PLIMSAR_FUZZ_CHECK_EVERY_INPUT is set, the function returns true for every input. The script that replays the kept corpus sets it. I read the variable once into a static. The header comment has to describe both modes. scripts/fuzz.sh needs a look to confirm it sets the variable during the replay. A test should pin down that the variable forces true for any data, and that without it the same bytes always give the same answer.